Antialiased text drawn under a clip made of many rectangles, such as a checkerboard or stripes, does not come out as the same text would look without the clip. Inside the clip, each pixel should be exactly what the unclipped drawing puts there, glyph edges included, and every pixel outside should stay untouched. Drawing many figures under such a clip should also not keep reallocating its working buffer.

Today `drawThroughClip()` is used only when the clip has more rectangles than the painter takes at once. For each band it fills the one ARGB32-premultiplied layer made for all bands with transparent, draws the figure into it, and then mixes each covered pixel into the image within the clip. For a figure drawn as a copy, this composites the figure over transparent rather than over the real image. As a result, partially covered glyph-edge pixels, and probably opaque text cells, differ from what the painter would draw straight on the image. Smaller multi-rectangle clips go to the painter's own region clip, which probably also differs at glyph edges. I want one consistent path. When the figure is drawn as a copy (not `usesRop`), `region_` is set and `image_` is non-null, the figure goes through the layer regardless of how many rectangles the clip has. `copiesThroughLayer()` states that condition, and `paintOn()` still needs to consult it. In that mode the layer uses the image's own format. I copy the image's pixels into it, row by row over the clip's rectangles that meet the band, draw on top, and copy the same rows back. Mix-mode figures keep the zeroed, transparent layer.

The layer becomes a kept `std::vector<QRgb> layer_` that only grows, capped by the band size of about 4 MB, and is wrapped in a `QImage` per figure. I copy the image's DPI onto the layer so fonts scale identically. The raw row copies assume 32-bit pixels. A test should draw transparent, opaque, turned, and italic underlined text under checkers and stripes, and compare against unclipped drawing inside the clip and against the original outside it.